Today, when settings are applied to the mouse, the worker copies the profile and assignments at request time but still reads macro contents from the live macro library while the run is going. An automatic profile switch runs without the modal progress dialog, so the user can edit or record a macro in the middle of a run. That macro can then change underneath the worker. Each run should send the macros exactly as they were when it was requested, without stopping the user from editing meanwhile.

Right now `Request` takes a `Snapshot` of only the profile and assignments. `ThreadMain` then calls `RunApply` with `ApplyData` built from those copies plus the live `data_.macros`. In `CRun::Run`, each macro input looks up `data_.macros.Find(data_.assignments[i])` when its download comes up. That lookup happens on the worker thread, while the window thread may be changing the library. The `ApplyData` comment says the worker reads profile and assignments only on the requesting thread, and it says nothing of the macros.

I will copy the assigned macros into the snapshot on the requesting thread, one `MacroRecord` per input, in a fixed array of `kInputCount` entries. Copying the whole library would cost more and is not needed. The run only needs the record behind each macro-typed input. A new `CopyInputMacros` skips inputs whose type is not `kTypeMacro`. It leaves a zero record where the assignment names a macro the library does not hold, which covers a missing macro.

`ApplyData` gains an optional pointer to the copies. It defaults to null, so other callers keep the library lookup. `Run` uses the copy when the pointer is set. A zero record has size 0, and the existing `macro->size != 0` check already treats it as "no macro", the same as a failed `Find`.

A test should check that `CopyInputMacros` copies only macro inputs and gives zero records for missing ones. It should also check that a run sends the snapshot record even after the library is changed, or at least that input macros take priority over the library when the pointer is set.